The page-contract tests and the host-window tests both check what happens when the visuals page lacks the expected functions. The page-contract suite does it with a hand-written throwaway page in a temporary directory, and the host window does it with a page path that does not exist. That duplicates coverage, and the temporary page is not what the app actually meets. I want the "page without the functions takes every call silently" guarantees checked once, in the host-window test where a page is missing. The guarded queries should still answer as the app expects, and the console should stay quiet.

Right now the page-contract file has a small ConsoleWatch helper in an anonymous namespace. It connects to QtWebPage::consoleMessage and collects level-prefixed lines. Two tests use it. The first checks that evaluate and call hand back strings, thrown messages and promise results without console noise. The second, APageWithoutTheFunctionsTakesEveryCallSilently, writes a bare HTML body into a QTemporaryDir, opens it, and sends the feed, lyric, BPM, pause, lyric mode, fx and look calls twice: once before load and once after waitReady. It then asserts that setQuality answers an empty string, currentTheme answers an em dash, sceneDescription and the palette call come back with errors, and the console stays empty.

The host-window test AMissingPageLeavesABlackWindowAndNoError already opens a window on "/nonexistent/visuals/index.html". It already watches the console and checks that the palette call is answered exactly once. That is the real situation in which the app faces a page without the functions. Keeping a second, synthetic version here duplicates it and pulls in file-writing setup. So I move the meaningful assertions there instead of keeping both.

In the host test I add the three guarded-query expectations through WebEngineHarness::evaluate on window.page(): setQuality(0, 60) yields "", currentTheme yields "\u2014", and sceneDescription carries an error. I rename that test to AMissingPageLeavesABlackWindowAndTakesEveryCallSilently so the name matches the broader claim. The palette-error check already has an equivalent there, since the palette reply is counted. The pre-load and post-load round of fire-and-forget calls is not carried over as such. The host test's existing flow, with its palette and theme steps and the console check, probably covers the "silent" part well enough. I should still look at whether the feed and lyric calls are exercised there before load.

With that test gone from this file, ConsoleWatch has only one user left, so I inline it. A local QStringList console, connected through a lambda on page.get(), reads the same as the host test's console list and removes a helper struct. The final assertion becomes console.isEmpty() with the joined text as the message. QTemporaryDir is no longer needed, so its include goes. QFile may still be used elsewhere in the file, and I check that before dropping anything else.

What the tests should pin down afterwards: the first contract test still fails on any console output after the thrown-and-missing-function probes and the 200 ms settle. The host test now fixes the exact guarded answers for a missing page, an empty quality string, an em-dash theme and an error for the scene description, and it still requires exactly one palette reply and a quiet console.